A folder walk can meet the same files twice when a folder is bind-mounted inside itself or mounted at two places in one tree. A batch rename can also rename a folder when a listed file was replaced by a folder since it was listed. Walks should see each folder once, and renames should only ever touch files.

Today the interface documents openSubFolder as refusing only symbolic links, and the POSIX implementation opens any real subdirectory with O_NOFOLLOW. A self-containing bind mount is not a link, so a walk can loop or list the same files again. For renames, renameWithin stats the source only when oldName equals newName. Otherwise it goes straight to renameat2, which moves a directory as readily as a file. I tighten the contract in this header first. A sub-folder whose device and inode were already opened below the same top folder yields nullptr. rename and renameInFolder never rename a folder.

In the POSIX code, each top folder keeps a shared set of (st_dev, st_ino) pairs, seeded with the root's own identity. openSubFolder fstats the new descriptor and refuses it when the insert into the set fails. Scoping the set to one top folder keeps separate walks independent. renameWithin always fstatats the source and returns EISDIR for a directory, and the same-name no-op now comes after that check. The fake file system has to match, so a folder node gives PathFileAccess. Tests should pin down three things: a folder reached twice is opened only once, renaming a folder entry fails and leaves it in place, and a same-name rename of a folder also fails.